When the evaluation window opens from the TP report dialog, it is always placed 420 pixels to the left of the report and clamped at zero. It often covers the report or lands partly off screen. It should open beside the report where the screen has room, and otherwise stay visible on the same screen.

Right now openEvaluation moves evaluation_ to x() - 420, clamped at 0, with the same y(). The 420 is a guessed width that ignores the panel's real size. The clamp at 0 ignores multi-monitor layouts, where a screen's left edge is not zero. There is also no check on the right or top edges. I want to read the panel's sizeHint() and the available geometry of the dialog's own screen. I place the panel to the right of the report first. If its right edge would pass screen.right() + 1, I fall back to the left side, at x() - width, clamped to screen.left(). The top is clamped to screen.top() as well.

If screen() returns null, I use an empty QRect. Its right() + 1 is 0, so the fallback runs and both clamps go to 0. That matches the old behaviour closely enough. A very wide panel can still overlap the report on the left side, which is acceptable. I need <QScreen> and <algorithm> for std::max. A test should check that the panel lands right of the report when there is room, left of it when there is not, and never above the screen's top.